When a user presses Alt+S and then quickly Alt+O in the main window, the batch that Alt+O starts can lose its report list. The show-reports command overwrites the list with the converted-files listing. A batch started this way should keep its own report list intact.

Right now show_html_reports sets up the grid and calls repaint_now, then fetches the converted-files list and shows it. repaint_now runs pending timers. So if the second button's delayed click fires during that repaint, it starts a batch. Control then returns to show_html_reports, which goes on and replaces the report list that now belongs to the batch. My fix is to check batch_->running() twice: once on entry, and once again right after repaint_now, returning early both times. I could try to stop repaint_now from processing timers, but other callers probably depend on that behaviour. Guarding in the one command that gets re-entered is the smaller change.

The test should reproduce the ordering exactly. It queues the trigger for mnuRep_Orvella with a zero-delay singleShot, then triggers mnuRep_Show, and waits for the batch to finish. After that, Rep_FileCount and the model's rowCount should both equal kReports.